The conversion code passes its outcomes around as bare integers. The worker returns 1 or 0, the channel scan returns 1 or 0, opening a recording returns 0 to 3, and progress kinds are plain ints. The callers in the CLI and the Qt dialog compare against these literals, and nothing ties them to a meaning. The value 1 means "finished" in one place and "cannot open" in another, which invites mix-ups. These results should carry named, typed meanings that the compiler checks. Behaviour and exit codes must stay exactly as they are today.

Today ConversionWorker returns an int through a `finish` lambda. That lambda stores the value into `job->last_result` and clears `job_running`. The value is 1 when there is no source file and on full success, and 0 on every stop path: no channel found, an open failure, cancellation, a write failure, or a close failure. It tests `scan_channels(...) == 0` to detect no channels. Post forwards an int kind to `sink->PostProgress`. Elsewhere ScanChannels returns 1/0, and OpenRecording returns 0 (opened), 1 (cannot open), 2 (too large) and 3 (busy). The CLI and the dialog switch on `case 0` and `case 2`, and the CLI checks `last_result.load() == 1`. Each of those literals has to be read against the callee to be understood.

I want distinct types for each kind of result rather than one shared set of named ints. The worker gets kWorkerFinished and kWorkerStopped. The scan gets kChannelsFound and kNoChannelFound. Opening gets kOpened, kCannotOpen, kTooLarge and kBusy. Progress kinds become ProgressKind. With separate types, comparing a scan result with a worker result stops making sense, and the signatures document themselves. A single bool for the worker would hide which value means success, so I keep named enumerators. The no-source-file case must still map to kWorkerFinished, as the old 1 did. That is odd, but I preserve it rather than change behaviour here.

The ripple reaches every PostProgress override, in CliProgressSink and ConverterDialog, plus the ProgressSink interface. It also reaches the `scan_channels` member's type, `last_result`'s atomic type, and every OpenRecording switch. CliProgressSink packs kind into `latest_` and compares against `last_kind_`. Those helpers and ProgressEvent probably need their types or conversions checked. Whether `last_result` can hold the new type atomically needs a look.

Tests should pin the unchanged mapping. A successful run ends with kDone and a finished result, giving the done exit code. A recording with no channel posts kNoChannel and yields the no-channel exit code. A cancel or a write failure leaves a stopped result. An oversized file prints the too-large text and exits with an error.